Every confirm/cancel dialog in the checkout repeats the same keyboard handling: F12 confirms, Esc cancels. Some dialogs inherit from a checkout-local dialog base and others from the plain screen class. Each one writes its own key switch. I want these dialogs to share a single base, so that F12/Esc behaviour is uniform and isn't copied into every dialog.

Today TFrmCarregaVendas derives from the checkout-local TelaDialogo, which sits under the checkout dialogs directory. It declares non-virtual Confirma and Cancela, and it overrides TeclaPressionada with a switch: Qt::Key_F12 calls Confirma, Qt::Key_Escape calls Cancela, and anything else returns false. TFImportaNumero and TFDescontoAcrescimo have the same switch. TFValorReal, TFEncerraMovimento, TFIniciaMovimento, TFLoginGerenteSupervisor and TFMovimentoAberto derive straight from Tela and repeat it. Several of these have an inline Cancela that is only Fecha(mrCancel). I'll put a TelaConfirmacao in Util/TelaDialogo.h. It owns the key mapping and declares virtual Confirma, Cancela and ConfirmarClick. Every subclass drops its TeclaPressionada and marks its own handlers override.

TFrmCarregaVendas keeps its own Cancela because it calls Encerra(mrCancel). The dialogs that only closed with mrCancel can rely on the base default, which I need to make close with mrCancel. TFMovimentoAberto overrides ConfirmarClick because its button runs the start-of-day checks before confirming.

The old checkout-local header's remaining users probably still need a look. Tests should pin down that F12 reaches each subclass's Confirma and Esc reaches its Cancela. They should also check that other keys return false, and that TFMovimentoAberto's button still goes through ConfirmarClick.